When the game's object storage is full, picking up or dropping a village's goods can go wrong. Picking up goods that belong to a village may leave them unmarked and without a debt, yet still take a turn. Dropping owed goods may take a turn while the goods are neither handed back nor properly put down. When there is no room to record the goods' new mark, nothing should happen: the goods stay where they were, no mark or debt changes, and no turn is spent. This keeps ownership and debt tracking honest when storage is tight.

Today `GetIt` sets `TurnUsed = 1` and handles any leash on the item before it checks village ownership. Only then does it call `owned_item_catch`, which returns a bare int position. If storing the marked record fails, that int is simply the old position. The pickup goes ahead, possibly with no debt booked, and the turn is already spent. `dropCmd` has the same flaw: it sets `TurnUsed = 1` first and then calls `debtreturn`, whose int answer cannot tell "owes nothing" apart from "no room to store the goods given back".

The other files now give both routines a `GoodsPos` answer that holds a position and a room flag. Room is checked before any mark or debt line changes, so a false flag means nothing was touched. In `GetIt` I move the ownership block ahead of `TurnUsed = 1` and ahead of the leash handling. On no room it returns 0, as the existing no-room branch of `Luo_Esineen_Itempos` already does. The leash code and the skull check then work on the caught position. In `dropCmd` I call `debtreturn` before setting `TurnUsed`. On no room I skip that row, so she keeps the goods and still owes for them. A returned position still means goods given back with no turn used, and a zero position with room means a normal drop that takes a turn. I could have tried to undo the changes after a failed store, but asking for room first is simpler and leaves no half state.

Since `debtreturn` and `owned_item_catch` now answer a `GoodsPos` rather than an int, every caller has to be updated to the new answer. The hauling code in another file already is. Tests should fill the object table and then check two cases. First, picking up village goods, both free-village and keeper-owned, leaves the ground record, debts and TurnUsed unchanged. Second, dropping owed goods leaves them in the inventory, still owed, with no turn used. With room available, both actions should behave as they did before.